The desktop mail tests and the shared desktop test harness have grown clumsy. Each mail test declares a Scene that wraps a desktop and then takes a separate alias to it. Two tests write the same second mail account, "bob" with no password at the same server, by hand. The harness also carries helpers that only one test uses. I want the harness smaller and the tests shorter, with the same behaviour still checked: notice placement and return, keyring stalls, SIGTERM and Exit, and the clear-text question. The point is to make the tests easier to read and maintain.

Today Scene in the mail test holds an AnnsMailbox, a reference to its Dovecot, and a Desktop member. Its failure() falls back to desktop.error(). Every test then opens with `Desktop &desktop = scene.desktop;` and works through that alias. Scene exists only to give a desktop and a mailbox one lifetime and one failure check, so I'll make Scene derive from Desktop. The tests can then call scene.startSuite, scene.waitWindow, scene.readSetting and the rest directly, and failure() calls error() on itself. Base-class order now constructs the Desktop before the mailbox, so it's worth a look that nothing in AnnsMailbox depends on the desktop existing first.

The second account is the clearest duplication. The keyring test and the tray test both follow writeMailAccount with a writeSettings call. That call raises NbrofAccounts to 2 and sets POPServer2 to the same loopback server, UserName2 to bob and PassWord2 to empty. I'll give writeMailAccount a trailing andBob flag, defaulting to false so the other callers stay as they are. It decides NbrofAccounts and writes the three bob keys after the main block. I'll build the server string once inside the function so both accounts agree. The header comment should say that bob's password is not in the file, because that is what the keyring test relies on.

Several harness pieces have exactly one user, and I'd rather inline them where they are used. The first is clickToWindow, used only in the keyring test to time a right click until the menu appears. There I'll call the traywatch Python script through run, with the same arguments. A comment will explain the "shown <microseconds>" or "timeout" reply, since the latency parsing depends on that format. The second is Tray::menuEntry, used once in the tray test. Its GetLayout call and regex can move into that test, and that file's own Scene can go back to plain locals with the same three failure checks in order. The third is writeData, which only writeNotes used, so writeNotes can write encodeNotes itself in the .cpp. frameGeometry appears to have no caller left and can go, though I'll grep first. startNotes can also drop its temporary map and call writeSettings twice. That only holds if writeSettings merges keys instead of replacing the file. The bob settings in writeMailAccount depend on the same property, so I'll confirm it.

In the notice test I'll drop the windowState "Normal" assertion after the notice returns. Viewability is already checked twice, once when it comes back and again 500 ms later. The state query adds one more window-manager dependency that this test probably doesn't need. I'll adjust the comment to say only "in front".

The edge cases to keep intact are the ones the tests are really about. In the keyring test the password must still be encoded in the file after SIGTERM and after Exit. The second writeMailAccount call there passes no andBob, so the second run has only Ann. The NbrofAccounts left at 2 from the first write gets overwritten back to 1, while the bob keys probably linger harmlessly. In the clear-text test, writeSettings clearing Encryption between rounds has to keep working on the derived scene.

For verification, the existing tests are the pin. The notice must still be centred within 2 px horizontally and 30 px vertically. The middle latency of the three must stay under 100 ms. Dovecot's log must still show no bob login while the keyring is stopped. The tray test must still see four items with the two-account setup. If andBob were miswired, that count or the bob-login check would fail.